When an event handler in the GUI throws an exception that nothing catches, it propagates into Qt's event loop. That is undefined territory and usually ends the application. Such exceptions should instead be traced, and the program should keep running.

RunApplication builds a plain QApplication, so every event goes through QApplication::notify with no handler around it. Any exception that escapes a slot or event handler therefore unwinds through Qt's C++ frames. Qt does not support that, so the process probably aborts. Catching at each handler boundary is good practice, but one will always be missed. The natural single point where every dispatched event passes is notify, so I subclass QApplication in an anonymous namespace and inherit its constructors. The override wraps the base call in try/catch and logs std::exception through Trace::Exception and anything else through Trace::Error under "Main::AppException". It then returns false, meaning the event was not handled.

Static calls such as setApplicationName still go to QApplication, so nothing else in RunApplication needs to change. A test should throw from an event handler and check that the trace is written and that the event loop survives. It should cover both a std::exception and a non-standard throw.